When a PDF page draws something the SWF vector recording cannot express, the page only records a fallback and gets flagged as needing one, so the whole page is handled as a fallback. I want such areas covered on the page by a picture of the page rendered at movie resolution, placed over everything else. The rest stays vector, and the page counts as fine once covered, unless a render fails.

Right now the recorder collects fallbacks in the summary, and NeedsFallback is true whenever that list is non-empty. There is no way to put a rendered picture into the sprite. So I'm giving the recorder a way to take a finished raster patch (bitmap, pixel size, area in twips) and place it on top. Before placing it I flush any pending drawing and pop every open clip, so the picture isn't clipped by whatever was open last and really lies over everything. Then I append the bitmap to the definitions, build a rectangle outline of the area, and fill it with a non-smoothed bitmap fill. The fill's matrix scales one bitmap pixel to the area's width/width-in-pixels and height/height-in-pixels and translates to the area's corner. If FilledShape gives no tag, I return early. Then nothing counts toward the patch total, although newBitmaps has already been incremented and the definition appended.

The edge and shape counts change only after a tag exists. The patch count changes only when Place succeeds. NeedsFallback is false only when the fallback list is empty, or when patches is non-zero and patchFailed is unset. Tests should check that the bitmap fill maps exactly onto the area, that open clips are closed first, and how a page with both a patch and a failed render reports.